How many pages go back per step is set in three places, and they disagree. The retention file's freePages uses 8192, while the schedule and the measuring program use 2048. Each path should use the same step size, defined once, so that the measurements describe what the program actually does.

Right now freePages in this file loops giveBack with a file-local PagesPerStep of 8192. Its comment says short steps mean a kill loses at most one of them. The schedule declares its own PagesPerStep of 2048 and documents it as about 8 MiB. The benchmark main hard-codes 2048 again. So a full free through freePages on an incremental file runs in steps four times larger than the ones the schedule runs and the benchmark times. The timing then says nothing about the freePages path. I'll put one constant on Retention, Retention::PagesPerStep, and point all three callers at it. The schedule keeps StepIntervalMs, and its comment now refers to Retention::PagesPerStep.

The loop logic stays as it is. It still stops when giveBack returns zero and reports failure when it returns a negative value. I still have to choose the shared value and where the Retention declaration lives. That header probably needs the old comments moved onto it. Every other use of the schedule's PagesPerStep also needs checking, since it goes away. A test could check that freePages and the scheduled steps leave the free list empty and both take Retention::PagesPerStep per step.